The plug-in exposes a processing-mode choice (zero latency, natural phase, linear phase) and an oversampling choice, but today every block runs the zero-latency filters at the host rate: the mode switch does nothing audible and oversampling stays at 1x. There is also no phase correction. The phase modes and oversampling should behave as their names promise and report the correct latency. Offline renders should match real-time playback. The render tool should accept `--mode`, `--oversampling`, `--phase-fix` and `--phase-fix-mode`, and give a clear error for bad values. Destroying the plug-in from a non-framework thread must not collide with an engine rebuild.

Right now `reconfigureDSP` reads `procModeIndex` but then sets `osFactor = 1` and derives the rate from `currentRate` alone. The processor holds the EQ, the polarity stage, `dspLock` and a `responseHash` field, with one path, `processMainView`. The mode and oversampling parameters are parsed but ignored. I need three pieces. The first is a FIR stage: a designer that builds a kernel from the EQ's response and convolves with it. The second is a phase-correction stage for the zero-latency path. The third is a JUCE half-band oversampler. The EQ's sidechain needs a second oversampler so its detector sees the same rate and the same delay as the main signal. Otherwise a block's sidechain would be too short for the oversampled block and the engine would ignore it.

To keep the host-sample length fixed at every factor, the kernel length scales with the oversampling order. Natural phase uses 2^(9+o), linear phase eight times that, capped at order 16. Kernel design is too heavy for the audio thread, so in real time it runs on a background thread and publishes the new kernel. Offline, I design in place so the render is deterministic. The two paths use different convolution engines, so I track `lastBlockOffline` and redesign when it flips.

To know when to redesign, I could hang listeners on every band parameter. Instead I choose to hash the response-shaping values each block: band on, type, frequency, gain, Q, slope and solo, then bypass. I use a cheap FNV-1a over whole values in `computeResponseHash`. This catches any route by which values change, and tests can call it directly.

One edge case is gliding bands. Offline, I want the correction redesigned every block until they settle, hence `followGlideWithPhaseFix` and `anyBandGliding`. Another is teardown. Some hosts destroy the plug-in on another thread; JUCE's LV2 wrapper runs its own message thread. So the destructor takes `updateGuard` and clears `acceptingUpdates`, and the async update must check both. `reconfigureDSP` should also clear `reconfigurePending`, so a stale queued update does not restart the engine mid-playback.

For tests, a flat linear-phase render of a 1 kHz sine through both plug-in formats should line up with the input once the oversampler and FIR latency are compensated. Each bad render-tool option should produce a one-line error naming that option. The hash should change when any response parameter changes.